Archive results and name checks currently report failure as user-facing Russian sentences, and the pack fuzzer decides whether a refusal is correct by matching message prefixes such as "Архив не создан: ". That ties the fuzzers and tests to wording that ought to change freely, and it cannot tell a wrong failure reason from a right one. Results and name checks should expose a machine-checkable reason and name rule, and the fuzz harnesses should assert on those, while still printing a readable description when a check fails.

In this pack round-trip fuzzer, Representable treats a name as acceptable when kbx::NameProblem returns an empty string. When Pack refuses, the fuzzer asserts that the outcome is Unusable and that the message starts with "Архив не создан: ", and it prints message.toStdString() for the prefix check and the "refused a tree that can be packed" check. The unpack check also prints unpacked.message. All of this relies on the prose a Result carries, so any rewording breaks the fuzzer, and a refusal for the wrong reason still passes.

The archive API is moving to structured failures. NameProblem returns a kbx::NameRule, where NameRule::None means the name is fine, and a Result carries a failure whose reason is a kbx::Reason. So Representable compares against NameRule::None, and on refusal I check that packed.failure.reason is not Reason::None, which means a refusal has to name a cause. Failure output still has to be readable, and I don't want each fuzzer to format the new fields itself. I include tests/support/describe.h and call testsupport::Describe(packed) for both the reason check and the "refused a tree that can be packed" message, and Describe(unpacked) for the unpack check. The extract fuzzer gets the same treatment. Its old check for a non-empty message goes away, and single-entry extraction is checked for exactly one failure at index 0.

I keep the representability oracle as it is: a refusal still has to coincide with !representable, and the target archive has to stay byte-identical. The unit tests move to comparing Reason and NameRule per case. They add a case for a control character in a name, which the oracle here probably catches through NameProblem now that it returns a rule rather than text.